The test driver cannot yet exercise several desktop integrations. It cannot answer the session manager's question at logout, send the desktop's quit request, read the desktop entry name the program reports, or check whether a window shows an icon. Also, its simulated file drop does not match what file managers send for names whose bytes are not UTF-8, so such drops go untested. Tests need all of this to cover logout, branding and dropped file names.

Today dropFiles builds each URL with QUrl::fromLocalFile of QFile::decodeName. For a name whose bytes are not UTF-8, decoding probably turns the bad bytes into U+FFFD before the URL exists. So the drop never carries the file manager's form, which percent-encodes every byte. Drop handling on the receiving side is about to read the URL's percent encoding back as raw bytes, and a test of that needs a drop built the same way. So I build the URL myself. I take "file://" plus the raw path, run it through toPercentEncoding with "/" kept literal, and parse it with QUrl::fromEncoded. Every other byte, except the unreserved ASCII letters, digits, '-', '.', '_' and '~', then reaches the receiver encoded. Paths are assumed absolute, so the host part stays empty.

The rest are thin hooks, declared in the driver's header. askSessionEnd passes mayAsk to the session-end logic that is being added and returns 1 only for GoAhead. That keeps the question itself in one place. requestDesktopQuit sends a QEvent::Quit to the application instance synchronously, since that is how the session manager's quit arrives. applicationDesktopFileName reads QGuiApplication::desktopFileName. windowHasIcon checks that the container's windowIcon is not null, and it handles a missing container by returning 0. The tests should pin down these points. "No" at logout keeps the program running. Without leave to ask, unsaved captures still block the session end. After a "Yes", the quit request that follows asks no second question. A dropped Latin-1 name comes back byte for byte.